The per-sample output step for two or three chips tests each chip for whether it can be played in the filter lanes. When all three chips' filter state is already resident in the lanes, that test still does the full general-purpose check for every chip on every sample. This hot path should skip the checks that lane residency already settles, with the audio output unchanged.

In `multiOutputStep`, `threeChipStep` is chosen when `gSidFilterLanesResident == 7`, both extra chips are enabled, and `playingSample` holds for all three chips. `playingSample` ends with the distortion-flag test. Its comment suggests it covers every chip, so it probably also handles dormancy, which this branch does not need. A chip falls dormant only when a sample is taken whole, and that releases the lanes first. So while the lanes are resident, no chip in them can be dormant. Repeating that check three times per sample on the hottest path is waste.

I'll add a narrower predicate, `playingInLanes`. It checks only that `restingVoices` is not 7, that bit 0x80 of `config.bytes[0]` is set and that of `[1]` is clear, and that there is no distortion. I'll leave `playingSample` as it is for its other callers and not loosen it, since outside the lanes the dormant case still matters. The residency test comes first in the condition, so the narrower check only runs when its assumption holds. A test should confirm that three-chip output is identical before and after, including chips that rest all voices or carry distortion. Those cases must still fall through to the other branches.